The efficiency curve functions take a bare int to say where the values come from. For ApplyEfficiency that int is one of five loose constants (factory, dialog, show, parameters, stored). StoreEfficiency is worse: it checks its int against a literal 0 for "the dialog" and treats anything else as the parameters. Callers can pass a value meant for one function to the other, or any number at all, and the compiler won't object. The choices should be typed separately for each function, and the header should describe what each one does, so that misuse fails to compile.

Today ApplyEfficiency switches over an int `source` with the constants esFactory, esDialog, esShow, esParameters and esStored. Those come from a plain enum, EfficiencySource, that converts implicitly to int. StoreEfficiency also takes an int, but it only tests `source == 0`, meaning the Program Setup edits, and sends every other value down the parameter path. Its callers must know that 0 means the dialog. The esFactory value is also 0, so passing esFactory to StoreEfficiency compiles and quietly reads the dialog. Nothing ties either function to its own set of choices, and a caller that loops over curve types, like ApplyCurves, takes an int as well.

My plan is to give each function its own scoped enum. CurveApply gets FromFactory, FromDialog, ShowInDialog, FromParameters and FromStore. CurveStore gets FromDialog and FromParameters. Both keep the old numeric values, so anything that still converts explicitly behaves the same. I prefer two enums to one shared enum because StoreEfficiency only has two meaningful sources. A shared enum would leave three values it silently treats as "parameters". Using enum class removes the implicit int conversion, so the compiler rejects mixups.

The behaviour inside ApplyEfficiency doesn't change. Factory defaults are parsed with '.' as the decimal mark. A dialog text that doesn't parse keeps its point. ShowInDialog writes formatted text into the edits and continues, so the table is left alone. FromParameters doesn't set the parameter back. FromStore returns false when there's no store. The copy to FurtherApplications still runs for every mode except ShowInDialog. I'll move those notes into comments on the enum values so callers don't have to read the switch.

Every caller has to change. That includes the header declarations, the ApplyCurves helper in the session code (which now takes a CurveApply), every StoreEfficiency call that passed 0 or 1, and the tests. The existing tests already cover factory values reaching every application, stored-value repair, and the show/dialog round trip with a comma separator. Switching them to the new names should pin the same results. I'll search the project for any remaining int literals passed to StoreEfficiency, since those will now fail to build and need the right enumerator.